Screen readers read the wrong thing for labels in the windows. When a label carries an accessible name, that name replaces the label's own text, so the reader never speaks the value the label shows, such as a count or a factorial. Labels should read their content aloud, and their purpose should still be available.

Right now buildControls gives every control that has a c.accessibleName that string as its accessible name, and labels get the same treatment. For a QLabel the accessible name is what a screen reader announces, so an explicit name hides the label's text. A label showing a computed result then gets announced only by its purpose, and the number the user wants is never read. Buttons, lists and line edits are fine with the current behaviour because their name should describe what they do.

I'll check c.kind. When it is Kind::Label, the same string goes into setAccessibleDescription, so the label's text stays its name and the purpose is still reachable. Every other kind keeps setAccessibleName. I won't drop the names from the layout table, because the description is still useful. A test should query the accessible interface of such a label and assert that its Name is the displayed text and its Description is the purpose.